Fuzzy token extraction is slow on large inputs. Every candidate window is run through the full edit-distance scorer, even when its length alone already shows it cannot come within the threshold of the pattern. With long texts, most windows are like that, so nearly all the work is wasted. I want the fuzzy comparator to reject such hopeless candidates cheaply. The set of accepted matches and their scores must stay exactly as they are today for every metric and for both absolute and relative thresholds.

Today `FuzzyComparator::compare` builds its scorer lazily from `metric()` on first use. After that it calls `scorer_->score` on every candidate and accepts when the score is `<= threshold_`. Nothing looks at the candidate's length first. For the edit metrics (levenshtein, damerau_levenshtein, osa, lcs_seq, indel, prefix, postfix), the distance can never be less than the difference between the candidate's length and the pattern's length. So I can compute that difference and reject when it already exceeds the threshold.

For relative thresholds, the bound has to be normalised the way the score is. I divide by the larger of the two lengths for most metrics and by the sum of the lengths for indel. This matches what I believe the scorers do, but I still need to check each one, because an equal denominator is what keeps the bound at or below the real score in floating point. When both lengths are zero, the bound is 0. Hamming, jaro and jaro_winkler get no bound (0), since the length difference does not bound them in this form.

To switch on the metric per call without re-parsing it, I cache the resolved `Metric` next to the scorer in a new optional member, which also needs a header change. A rejected candidate reports the bound as its score. The extract loop probably uses the score only for accepted matches, but I should confirm that. The test should check that verdicts match full scoring across metrics and threshold kinds. It should also check that a bound exactly equal to the threshold still gets scored, since the test is strict `>`. An empty pattern and the unbounded metrics should be covered too.